The benchmark size lists and the offset arithmetic across the kernels and tests use `long`. On platforms where `long` is 32 bits (64-bit Windows), offsets and argument sizes do not get the widening they are meant to have. Offsets and sizes should use an index type that is pointer-width on every platform.

In this benchmark file, `sizes` and `ref_sizes` build their arguments as `1L << J` for J taken from `kLogSizes`. The largest value there is 20, so nothing overflows today. Still, `1L` is a `long`, and that type is only 32 bits under LLP64. The same `long` idiom appears throughout the project, in `static_cast<long>(c) * n` column offsets, in `kReverse3`, and in a test `mod` helper. The intent in each of these places is pointer-sized arithmetic, so I'll use `std::ptrdiff_t` everywhere and include `<cstddef>` wherever it is used. Within this file that means writing `std::ptrdiff_t{1} << J` for both `Args` and `Arg`. Using `int64_t` would also give 64 bits, but `ptrdiff_t` states what these values are: pointer differences and element counts.

For this file the argument values stay the same, so the benchmark names and registrations should not change. The benchmark still needs to build and register the same n values on both LP64 and LLP64 toolchains. Other places that still use `long` need a grep to find them.